When a strip chart shows a whole saved recording instead of the newest live points, the cursor readout still labels x as "point" and counts backwards from the newest value. For a recording, the cursors should instead count rows from the first one (1, 2, ...) and say "row", so readings match the recording's rows.

ReadStripChart always sets xUnit to "point". For each cursor slot it reports x as the slot index minus `last`, which is a zero-or-negative offset back from the newest point. That fits a live scrolling view, where the newest value sits in the last slot. It reads oddly when the view holds a complete recording, because there a user thinks in row numbers counted from the start. The view itself does not say which case it is, so I'm giving StripChartView a `rowsFromFirst` flag that defaults to false. With the default, live views keep exactly their current unit and offsets.

When the flag is set, the unit becomes "row" and x becomes the slot index plus one, so the first slot reads row 1. I'm only changing how x is labelled. Trace lookup by index and the y readout stay as they are. Whoever builds the view for a loaded recording still has to set the flag, and that caller needs a look. A test should check both modes: unit text, x equal to slot+1 with the flag, and the unchanged negative offsets without it.